The file-identity helpers only compare paths. To ask whether two names are the same folder, or whether a folder is at or above a file, a caller passes path strings, and each call looks both names up again. Elsewhere, callers already work through a folder they hold open: emptying a folder and creating files now both go through one. These checks should take that held folder as one side of the comparison, not a path that might name something else by the time it is used. The Windows tests should cover spelling, case, "..", drive roots and missing names this way.

Today the Windows identity test drives three path-only helpers. `AfxIsDirectory` says whether a name is a folder. `AfxIsSameFile` takes two paths and says whether they name one object, whatever the case, however ".." is used. `AfxIsDirectoryAtOrAbove` takes a folder path and a file path and walks upward from the file. Each call resolves both strings from scratch. The rest of the platform layer is moving to a held `CFolder`. `CDiskObject::DeleteDirectoryFiles` takes one, listing goes through `CFolder::ListFiles`, and file creation goes through `OpenIn`. So the identity checks are now the odd ones out.

The cause is that a caller who already holds the folder still has to turn it back into a path to ask "is this that folder?" or "does this file sit under it?". The answer then concerns whatever the path names at that moment, not the folder the caller is working in. So the held folder should be the first argument: `AfxIsSameFolder(held, path)` and `AfxIsFolderAtOrAbove(held, path)`. Only the second side stays a name to resolve. I won't keep the two-path forms beside them. Two ways to ask the same question invite callers to pick the path one, and the path-based `ListFiles` and create-by-name paths are going away for the same reason.

The comparison also narrows from "same file" to "same folder". The old test compared the resolved real path of `f.bin` with the file spelled another way. Now I hold `a` and strip the resolved path back to its last backslash, then ask whether that holder is the held folder. That still checks that `AfxResolveRealPath` gives a usable Windows spelling, since the cut relies on a backslash separator being there. The old case of passing the file itself as the "directory" no longer fits, because the first argument must be an opened folder. A file would probably fail to open as one, and the lambda's `EXPECT_TRUE` on `Open` would report it. The explicit `AfxIsDirectory` checks also leave this test. Whether that helper still has callers, or whether `CFolder::Open` now answers the question, needs a look.

The edge cases stay in place, just moved onto held folders. Upper-casing the whole path must still match. So must a forward-slash spelling through "a/../a". The parent must not match, and a missing child must not match either. For "at or above", the test opens a folder spelled with a doubled backslash, the scratch parent, and the drive root with its trailing backslash. Each must be at or above the file. The sibling file `g.bin` must not count. I am adding a real subfolder `below`, created with `CreateDirectoryA`, so the "below" direction is tested against something that exists. A missing target path must give false.

I am wrapping open-then-ask in a small lambda so each case reads as one line. Each case opens its own `CFolder`, so no handle state carries from one check to the next. That matters under Wine, which elsewhere in this suite is noted to keep a folder handle's first listing. The header `platform/folder.h` has to be included.

The tests should pin down that identity is judged against the held folder, whatever the spelling of the other side. They should also pin down that "at or above" is true up to the drive root and false for siblings, subfolders and missing names.